Cataloging a large folder tree is slower than it needs to be. For every item, the cataloger builds a fresh string for the item's name and another for its absolute path, only to copy each into its arrays straight away. Recording names and paths should not cost a temporary string per item, and the results must stay byte-for-byte the same.

Right now `FolderItem::Name()` always returns a new `std::string`. For an item with a parent it copies `name_`. For a parentless item it takes the substring of `pathOrName_` after the last '/', or "/" for the root. `AbsolutePath()` also returns a new string. `CatalogItem` calls both for every item and only copies the result into a `StringArray`. So I'll add a view-returning name accessor and keep `Name()` as a thin wrapper over it, so the two cannot drift apart. The view points into `name_`, into `pathOrName_`, or at a string literal, so it stays valid for as long as the item lives. If `rfind` finds no '/', npos+1 wraps to 0 and the view is the whole string, as before.

For the path, I'll append into a buffer the caller owns and reuses. The cataloger clears its scratch string for each item. The method builds from the parent's path plus `name_`, or from `pathOrName_`, then adds '/' for a directory unless its part is exactly "/". That check has to look only at the part this call appended, not at whatever `out` already held. It probably mirrors how `AbsolutePath()` builds the path, and I still need to confirm that. Tests should pin down that the appended text equals `AbsolutePath()` for the root, a top-level directory, a nested file and a nested folder, that an existing prefix in `out` is left intact, and that the new name accessor matches `Name()`.